Saving a loaded RIFF tree is a member function of the chunk model, so the model class carries the whole save machinery, and every caller (metadata saves, the window's Save, the command-line tool, tests) reaches into it. Saving should be a standalone operation on a model, keeping the model class about the tree.

At present, SaveMetadata in this file falls back to root.SaveTree(strPath, {}, options) in two places. One is when the source cannot be opened for writing, there is no handle, no change was found and MayNotWrite(errno) is true. The other is when the in-place path is not taken. The member SaveTree reads m_bLoadSawError, m_strLoadFailure, m_strOpenedPath and m_loadedFile directly and sets m_hmmioSaveSource around WriteTree. I am moving it to a free SaveTree(root, path, step, options) declared in RiffSave.h. It reaches the model through LoadSawError(), LoadFailure(), LoadedFile() and SetSaveSourceHandle(), and it still reads m_strOpenedPath directly. The model's header probably needs that accessor, plus a friend or some access for m_strOpenedPath. That still needs a look.

Here I include RiffSave.h and call the free function with the same arguments. The read-only fallback and the final fallback are unchanged. Inside CRiffChunk::Save the call has to be written ::SaveTree so that the class's own scope does not shadow it. The tool and every test switch to the free form as well. The existing read-only, changed-source, checksum and bounded-load tests should keep passing and still return the same failure texts.